When a project's saved rules can't be read, the plug-in keeps the unread document so that a save writes it back unchanged. The editor then shows an empty list. Importing an empty rule file at that point does nothing: the kept document survives and the host is never told. An import should always replace what the engine holds. If that changes what a save writes, the host should be told once.

Today every rule change from the editor goes through sendRulesToAudioUnit, which calls audioUnit->setRulesFromEditor(rules) and calls rulesDidChange only when that reports a change. The unit can't tell a reload echo from a real import. An empty list sent over an empty editor list looks like an unchanged echo, so the unit keeps the document it held unread. That is the right behaviour for the echo the editor sends after a reload, and the wrong behaviour for an import.

So I'll add a second entry point, sendImportedRulesToAudioUnit. Both entry points funnel into one private helper, setUnitRules. It passes a RulesSource (edit or import) to setRulesFromEditor, and the unit probably needs that new parameter on its side. In loadView I'll wire the root view's setOnRulesImported callback to this import path. The view must also hand on an import even when the list stays the same.

Tests should pin down four things:
- An empty edit over a kept document leaves the saved bytes and type alone and tells nothing.
- An empty import replaces the kept document, saves `{"rules":[]}` and tells the host once.
- A second empty import tells nothing.
- The full UI path works: with an unreadable restore, importing an empty file clears the read failure.